The settings file has to be read the way the older tools that also write it read it, and today we can't be sure it is. Each number in it should come out exactly as the C library's atof reads that text, including odd inputs: doubled signs, hex forms, "nan"/"inf" spellings and overflow. A factor, offset or graph bound that does not come out as a finite number must keep its default instead of spreading NaN or infinity into readings. Saves that were cut short leave temporary copies beside the file. Loading should clean these up without touching anything else.

The store reads the settings file line by line and turns the numeric lines into a channel's factor, offset and graph bounds. We already have a test showing that numbers are read leniently. But I have no check that the result matches atof on awkward texts, and no guard against a line that reads as NaN or an infinity. Those values would then end up in every converted reading and in the graph scaling. A save that dies midway probably leaves its temporary next to the real file, and nothing ever removes it.

I want the text-to-number step to be a single free function, numberFromSettingsText, declared in the store's header and documented as behaving like atof ("+-1" gives 0, "1e999" gives an infinity). Then it can be compared with atof directly instead of only through a whole file load. The test runs in the C locale, where atof is the reference. It needs to cover sign-only and doubled-sign texts, leading whitespace including \v and \f, trailing junk like "1e+" and "1.5e+3x", a comma that is not a decimal point, hex with and without digits or exponent, and subnormals such as 4.9e-324. It also needs overflow and underflow, NaN with a payload, "-nan", and "infx". Plain equality fails for NaN, so NaN only has to stay NaN. Everything else must match both in value and in signbit, because a negative zero must not turn positive.

The store then rejects any field where this function gives no finite number and keeps the default: factor 1.0, offset 0.0, both graph bounds 0.0. The other fields on the same record still load, so the unit text "V" should come through. I'll test nan, inf, -inf, 1e999, -1e999 and infinity, with all four numeric fields bad at once.

For the leftover temporaries, removeStaleSaveFiles(path) returns a count and is called from loadSettings. The tricky part is the matching rule. The name must be exactly the settings file's name, a dot, and six letters or digits, probably the suffix the save uses for its temporary. So "qnview.ini.Ab3xY9" and "qnview.ini.000000" go. But "qnview.ini.Ab3xY9z" (seven characters), "qnview.ini.Ab-xY9" (a dash), "other.ini.Ab3xY9", "qnview.ini.bak" and the file itself stay. The test creates all of these, loads, and compares the sorted directory listing, hidden files included, against the kept set. I still need to confirm that the save really names its temporaries this way, so the pattern matches what it leaves behind.